The game document carries its own clock, random generator and user port, and it reaches for them on its own when a new game starts, a city gets named, or a saved game loads. The caller cannot see or control where the time, the random draws and the load messages come from. Tests have to plant fakes on the document first. A local game can also end up drawing from a generator that outlives every document. I want the caller to supply these explicitly for each operation. Plain loads without progress reporting should stay as short to write as they are today.

Right now CCorvane95Doc holds a SystemClock and a Clock pointer, set through SetClock. NewGame stamps gameCreated and turnTime from TheClock().Now() and seeds cityNameCounter from Random(). NameNewCity draws the population, 100 plus Random().Below(30), from that same Random(). Loading goes through User() for ProgressBegin, ProgressAdvance, ProgressEnd and the skipped-kind warning. Every one of these is hidden state on the document. The main frame works around it with a static SeededRandom that it hands to each document, and the stream test has to call SetClock and SetRandom before NewGame.

I'll pass the sources in as parameters instead of moving the setters around. NewGame takes the time as a plain value plus a RandomSource&. NameNewCity takes a RandomSource&. Loading takes a narrow LoadListener, which only covers progress and text, not the whole UserPort. That way a test implements just ShowText and nothing else, and the document stops caring which dialog layer sits above it. The clock member and its SystemClock go away, and so does the clock include. I'm keeping convenience overloads of SerializeGame and LoadGameFile that use a silent listener, so that plain loads in tests and tools stay one line. The loading body in the other source file switches ProgressScope and ReadObjects over to the listener. Storing is unaffected.

Callers have to change along with this. The new-game path in the main frame makes a fresh SeededRandom and SystemClock per game. The rules actions probably own their own random and clock for play. Any other callers of NewGame and NameNewCity still need a look. The tests should pin down two things: that NewGame with a fixed clock value sets both time stamps to that value, and that an unknown kind byte produces exactly one warning through the supplied listener while the rest of the load still succeeds.